When a demo PostgreSQL login runs LISTEN, the notifications the server sends it pile up in the bridge's memory. The studio never shows them, so a statement that triggers many notifications can use up the bridge's memory. The bridge should drop them as they arrive and keep memory flat.

Today `run` calls PQexecParams. Inside that call libpq reads every message the statement brings and gathers each NOTIFY into the connection's queue until the statement ends. Nothing ever calls PQnotifies, so the queue also lives past the call. A single SELECT that calls pg_notify thousands of times with large payloads can hold far more than the bridge has room for. Draining with PQnotifies after PQexecParams returns would be too late. So I switch to PQsendQueryParams and read the results myself. While PQisBusy, I poll the socket, retrying on EINTR, then PQconsumeInput and free any notifications. A failed poll or consume falls through to PQgetResult, which reports the error. I keep the last result, as PQexecParams does.

In the header I declare `dropNotificationsOf(token)` and document the behaviour. The call wrapper will call it after any call that does not end the session. A test should LISTEN, send many large notifications over several calls, and check that resident memory grows well below the bytes sent. It should skip under AddressSanitizer, whose quarantine distorts the memory figure.